There is no way to see what the task list of a project actually looks like under the shipped Basic3 style short of running the application and building up data by hand. People reviewing the look need a realistic picture: a project with several tasks at different levels, mixed statuses, and a chain scheduled the way the task form leaves it. The browse window should be rendered with such data as part of the tests. When a look directory is given through the environment, the picture should be saved there so people can inspect it.

The browse tests currently drive the task list with small fixtures aimed at behaviour: opening a form, checking help messages, closing. None of them builds a list that resembles real use, and none renders it under a shipped style. A sibling test for the update form is getting a screenshot pass over its three tabs, and the list should have one too, so the same ORVALIS_LOOK_DIR convention applies in both places.

To make the data believable I seed two statuses, one project, "Harbour footbridge", that starts on 2 March 2026 and runs 90 days, and six tasks with increasing levels, varied durations and a mix of Done and Open. The tasks are inserted with placeholder start and end days, 30 and 20 days before the project start. I do not compute dates myself. I open Tasks for project 1 and call ProcessLevels with the project's start day so the chain is scheduled the way the task form would leave it. Doing it this way keeps the dates consistent with the real scheduling logic and avoids hand-written values that could drift from it. dayNumber returns something optional, and I dereference it because the date is known to be valid.

The test applies ShippedStyle(3) around the whole run and resizes the window to 560 by 300 so the picture is a stable size. It waits for the window to be exposed and then grabs it. Saving must never be required, so without the environment variable the test only checks that there are six rows and that the grab is not null. With the variable set it creates the directory and asserts that the save succeeds. New includes are needed for ShippedStyle, DayNumber and ProcessLevels. QDir probably needs a look too, since the other file adds it explicitly.

What the test pins down is modest on purpose. ProcessLevels has to run cleanly on this data. The list has to show exactly six rows. The window has to render to a non-empty image. Pixel comparison is left out, because it would break on fonts and platforms. The test ends with closeAndFinish, like the others.